Four dialogs each carry their own copy of the same key handling: CSettingDlg, CLogPathDlg, CTDataDlg and CPeriodDlg. Each one swallows Return and Enter so the key neither confirms nor cancels. The copies can drift apart, and every new dialog must repeat the code. The four should share one implementation and keep their current Enter behaviour unchanged.

Each of the four dialogs derives from QDialog and overrides keyPressEvent. The override accepts the event for Qt::Key_Return and Qt::Key_Enter and otherwise passes it on to QDialog::keyPressEvent. Every header also declares that protected override, and every source file includes QKeyEvent only for it. I plan to move this into a small common base, EnterIgnoringDialog, in the common ui area. The dialogs will derive from it, and their overrides and QKeyEvent includes will go.

The accept() overrides in CSettingDlg, CLogPathDlg and CTDataDlg must then call EnterIgnoringDialog::accept() rather than QDialog::accept(), so the call goes through the direct base. The headers swap their QDialog include for the new header. Escape and every other key must still reach QDialog's handling, so the base should filter only the two Enter keys. A test should press Return and Enter on each dialog and check it stays open with no result. It should also check that Escape still rejects and that the "설정" button still accepts.